Opening a picture whose name points at a pipe or a device (for example a link to /dev/zero named "zero.png") can hang or read junk, because our file reads don't refuse special files. Image opening and SVG references should reject non-regular files immediately and tell the user what the thing actually is.

SVGImageSource::dataForReference resolves a reference against the base folder and checks that the canonical path stays inside it. It then checks isFile() and size() against kMaximumFileSize before opening with QFile and reading up to that limit. VXImageShape::imageShapeWithContentsOfFile has the same kind of check. It compares QFile::size() to kMaximumImageFileSize and then calls readAll(). A FIFO or character device reports a size of zero, so the image path sails past the check, and then open or read can block or stream forever. The size check is written out separately in each caller, and apart from an image being too large, the reason for a failure never gets back to the user.

I want one shared helper in foundation, readRegularFile(path, limit, reason). It should stat the target, refuse anything that is not a regular file, and name what it found, such as a pipe or a device. It also enforces the size limit and reads. SVGImageSource keeps only its check for staying inside the folder and passes the canonical path to the helper. VXImageShape adds the helper's reason to its message. The test should make a FIFO and a symlink to /dev/zero, both with .png names. It should check that opening each one fails quickly and that the failure reason says "pipe" or "device".